The scalar kernel's two-limb short Proth squaring step is tested only through random candidates. Those almost never hit the case where the n low bits a half-step clears are already zero, which happens about once in 2^n steps. A long search will meet it, and a mistake there gives a wrong residue without any sign. I am reworking how that step forms its factor and carry, so I want single steps checked against GMP on residues that reach this case in both half-steps. The checks should cover the Narrow and wide variants and confirm that results stay below 2p.

The test file already checks one squaring step of the three-limb reduction against GMP, on values built so that carries run through every limb. Nothing similar exists for StepTwoLimbsShortProth. That step currently takes the factor as (0 - L) & mask and derives the extra +1 from m != 0. I am about to change it to M = 2^n - L, which lies in [1, 2^n], with the +1 supplied as a carry set at the start of one add chain. The two forms differ only when L = 0. There the new one adds a full p and the old one adds nothing. That is exactly the input random testing will not produce, so I need a test that produces it on purpose.

The check itself is simple. I compute x^2 / 2^(2n) mod p in GMP by inverting 2^(2n) modulo p, run the step on the exported limbs, and compare the results modulo p. I also require the raw result to be below 2p, because with L = 0 now adding p, the bound becomes "at most t/2^n + p". The claim that two steps stay under 2p is worth testing at that boundary. I run the Narrow variant whenever lp <= 94, and the wide variant always.

The first half-step is easy to reach. The low n bits of x^2 are zero when x is a multiple of 2^ceil(n/2), so 0, 1, 3 and a random multiple of that power cover it. The second half-step is harder. Its low bits are zero when x^2 + M*p ≡ 0 mod 2^(2n). Since p ≡ 1 mod 8, -M*p is a square modulo 2^(2n) when M ≡ 7 mod 8. So I loop M over that class, reduce -M*p modulo 2^(2n), and lift a square root bit by bit. The roots are ±x modulo 2^(2n - 1), and I keep the smaller one. It also has to be below 2p to be a valid residue, which probably happens only when 2n is near Lp. For that reason I assert that some residue is found only for shapes where 2n <= lp + 6, and not for the looser ones. A random search at a rate of 2^-n would never get there, and going through the full kernel would make a failure hard to trace.

For shapes I choose (n, k) pairs that satisfy TakesShortProth, with n ranging from 26 up to 63. Several of them sit tight at 2n = Lp + 4, since that is where the 2p bound and the top limb are most stressed. I assert TakesShortProth for each pair so that a typo in the table shows up as a failure instead of testing nothing. The two largest residues, 2p - 1 and 2p - 2, go in as well, plus a hundred random values below 2p, all from a fixed-seed mt19937_64.

A SCOPED_TRACE naming k*2^n+1, together with x printed in hex on a mismatch, should make any failure reproducible by hand. The header comment has to change too. It should describe both the three-limb carry case and the short Proth zero-low-bits case, each with its rate.

Elsewhere, the kernel's comment on the factor and on the "at most" bound changes along with the code, and I need to confirm this file includes <random>, <vector> and <string>. The test should pin down two things. First, at L = 0 in either half-step the residue is still correct modulo p. Second, that correctness does not come at the price of a result at or above 2p.